The tiled-to-linear conversion kernel writes each output sample through a pointer typed to the sample. When the caller's destination buffer is not aligned to that type, for example a 16-bit sample at an odd byte address, those stores are misaligned and can fault on the device. The conversion should accept a destination at any byte address and produce the same output.

Right now convertTiledSample casts dst to a pointer of the type readTiled returns and indexes it directly. That covers the luma sample at r * pitch + c, the interleaved chroma at lumaSize + at, and the planar U/V case, where odd columns go to the plane at lumaSize + lumaSize / 4 and even columns to the plane at lumaSize, each indexed by at / 2. Each write is a naturally typed store. On the GPU that store assumes the address is a multiple of the sample size. Callers hand in arbitrary buffers, so in the TenBit case (16-bit samples, as I read the readTiled return type) a misaligned dst breaks every store.

I'll treat dst as bytes and compute each offset as sizeof(Sample) times the old element index, then write through storeUnaligned. The sample type becomes a named alias from decltype so both variants stay generic. I'm not forcing alignment onto callers, because the buffers come from outside. The index math has to stay exactly the same so output layout doesn't change. For the 8-bit variant the sample is probably one byte, so the store is trivial there. I need to confirm storeUnaligned exists for both sample types.

A test should run both variants, all three chroma modes, against a destination offset by one byte. It should check that the output matches an aligned run byte for byte.